Building the record format at startup costs far more time and memory than it should when the lookup image has many places. Every place's data texts are run through UTF-8 sanitizing even when they are already valid. Each tail is assembled as its own string and kept in a temporary list, then copied into the arena, so the whole formatted output briefly exists twice. Startup should be cheaper in both time and peak memory. The bytes written for every format (TSV, CSV, JSONL) must stay exactly the same, including for invalid UTF-8 and for place 0.

Today the RecordFormat constructor fills a std::vector<std::string> called pieces: the head, one mid per status, a tail for place 0, then one tail per place. Each tail comes from Tail(format, texts), which builds and returns its own std::string. Before that call, the loop copies all six data fields of the place through SanitizeUtf8 into a local array, whether or not they need it. Only after every piece exists are they appended one by one into arena_, with their start offsets recorded. The piece sizes are then read back from pieces[i].size(). So each text is copied at least three times, and for the length of the constructor the formatted output lives both in pieces and in arena_.

I want the pieces written straight into arena_. Tail becomes AppendTail, which takes the image and a place number and appends to an output string. Place 0 means "absent fields", which replaces the null texts pointer. Inside, I read image.Text(place, kDataFields[i]) as a view. I sanitize only when IsValidUtf8 says the view is bad, keeping the repaired copy in a local string that the view then points at. AppendField uses the text before the next field overwrites that string, so reusing one buffer is fine. Calling Text with place 0 is new, because the old code never asked for it. That probably returns empty text, but I still need a look at LookupImage to confirm it accepts place 0. Its result is never used there either way.

Since pieces goes away, the sizes must come from the offsets. I push 0 first, then push arena_.size() after the head, after each mid, and after each tail. That leaves one offset more than there are pieces, and each piece's size is the difference between neighbouring offsets. The kSlack zero bytes are appended after the final offset, so they never become part of the last tail. The tails_ loop has to stop at i + 1 < offsets.size() instead of running to pieces.size(). Pointers into arena_ are still taken only once it is complete, so growth during construction cannot leave any Piece dangling. Reserving arena_ up front (64 bytes times place_count() + 8) is only a guess to cut down reallocations; a wrong guess costs nothing but speed. I also reserve tails_ for place_count() + 1 entries.

I considered keeping Tail as it is and only skipping needless sanitizing. That would still leave a string allocation per place and a second full copy of the output. Appending in place removes both, though the code ends up a few lines longer than before. The mids get the same treatment: they are appended piece by piece instead of being built by string concatenation, with the JSON and separator forms unchanged.

The output must not change at all. JSONL still closes the block's string with a quote, writes each field name, and writes null for place 0. CSV and TSV still write a separator followed by an empty field for place 0. Line endings stay "}\n", "\r\n" and "\n". Invalid UTF-8 must still come out exactly as SanitizeUtf8 made it.

Tests should compare records byte for byte against what the formatter produces now, in all three formats. They should cover places whose texts are valid and places whose texts contain invalid UTF-8, and the place 0 tail in each format. They should also check that there are place_count() + 1 tails and that the longest tail's length does not count the slack.